The keyboard and screen-reader experience of the order window has never been checked as a whole. Nothing verifies that Tab moves through each tab the way the eye reads it, from the studio selector and tab bar down the page with Send last, and the same inside every other window and sheet. Nothing verifies that every pop-up and quantity field is announced by the caption shown before it rather than by its unit. The order history window should also never open larger than a first-run-sized main window, and should open centred on it. All of this should be covered by tests.

Today the app-window tests open windows, take screenshots and collect layout problems. The order history test sets the main window to the large screen's available geometry before it calls orderHistoryAction. It checks only that the history fits the screen and uses at least three quarters of 1920 in width. No test walks the focus chain, and none asks QAccessible who labels a control. Tab order and label relations can quietly go wrong whenever a row is added or hidden. The album form is where this is most likely, because its box, mini book, colour and option rows appear according to the chosen product.

A tab walk over empty tabs proves little, because Send stays disabled and never joins the chain. So I first need a helper that fills the tabs. It drops three generated photos on Print and School, selects the rows and picks the second category through the pop-up as a user would, by index with activated emitted. It then presses the order-set button and asserts that Send is enabled, using its tooltip as the failure message. It drops the folder on Album, Resize and Etc, and gives Resize a product. The test returns early if this setup already failed. For the album I need two more states: one with the most rows (the wedding album in 30cm square with a cloth box and a 15cm mini book), and one whose mini book has a colour. Each asserts that its rows are visible before the walk begins. The RAW development product then gives an album that can actually be sent once its count is set to 2.

For the walk itself I would rather not hand-write an expected list per tab, since that would rot with every layout change. Instead I take the real chain from the tab bar and compare it with positions. This uses the reading-order helpers, probably the ones in ReadingOrder.h: tabChain, readingOrderProblems, and readingOrder for picking a start. The expected Send is passed as the last stop. On every tab except Album the chain must contain Send. The album's Send is only required in the RAW state, and the whole-album chain must reach the box count, box colour and first option. For the other windows and sheets I start from the widget that holds the focus when the window opens. If nothing holds it, I start from the first visible, enabled stop in reading order. I pass no last widget there, because the default button stands at the end of the bottom row and already comes last by position. The main window is skipped in that loop, since the tabs cover it.

The caption test follows the same states and runs captionProblems over the whole window. It also pins the cases most likely to regress. The three counts must read 数量, not their unit. The box colour must read ボックスカラー, the case 「ケース」 and the mini colour ミニカラー. For RAW, the second count's caption must equal whatever alOrderNumLabel shows.

Layout depends on screen size. On a screen at least 1920 wide I give the window the full screen area, as a studio would, and otherwise I leave it alone, so the tests stay runnable on small displays.

The history check gets a first case before the large one. The main window goes to 1200×820 at (120, 80). The history's frame must be no wider and no taller than the main frame, and its centre must lie within a Manhattan distance of 4 of the main window's centre. After that I close it, enlarge the main window, reopen it and keep the existing large-screen assertions. If these tests fail, the widget code needs fixing: focus order, buddy labels and history placement.